Reading a large JSON body made of many small values costs far more memory than the text itself and is slow to drop. Every parsed value carries its own string, its own vectors of items and members, and room for all three number forms, so a body of a million small values becomes a million heavyweight heap objects. I want the parsed form compact and cheap to build and free. Read results, error messages, error positions and the paths reported for truncated input must stay exactly as they are, for JSON text, `Json` values and query strings alike.

Right now the parser builds a tree of `detail::Node`. Each node holds a kind, a completeness bit, a bool, separate u64, i64 and f64 fields, a `std::string` for text, a `std::vector<Node>` of items, a `std::vector<Member>` of members, and `std::size_t` start and end offsets. `ValueRef` points straight at a node, and `RecordReader::for_each_member` and `read_string_map` walk `members`, using each member's key and value in place. Every container and every string is a separate allocation, so both the footprint and the teardown grow with the number of values, not the number of bytes.

My plan is to flatten the tree into a `Document`. It holds one `nodes` vector with the root at index 0, one `children` vector of indices, and one `strings` buffer. A container stores a span into `children`; a string stores a span into `strings`. Object members become alternating Key and value children. The Key node's `flag` records whether the colon was read, and the same field carries a Bool's value. The header comment puts a node at 24 bytes. The parser collects children per nesting level and copies them into `children` in one contiguous run when a container closes. Containers an error leaves open get closed at the end, innermost first, and marked incomplete.

Since nodes now live in one vector that grows during parsing, `ValueRef` holds an `Index` rather than a pointer. An index is also smaller, and it stays valid without any care about reallocation. To turn an index into a node, `ValueRef` needs the document, so `Context` takes a `const Document&` and offers `doc()` and `node(index)`. That means the scratch contexts in `attempt` and `read_detached` must be given the caller's document, or they would have nothing to resolve indices against. The `Context` only borrows the document, so the document must outlive it. In `read`, `read(const Json&)` and `read_query` it is a local that does.

Several call sites follow from this. `text()` now returns a `std::string_view` into `strings` instead of `const std::string&`, so `read_string_map` has to build a `std::string` key for `insert_or_assign`, and any other caller holding the old reference type needs checking. `node_to_json` and the `Json`-to-node conversion become document-based. `query_node` becomes `query_document`, building Key and Text pairs with ordinals as offsets. `note_cut_within` takes an `Index` and walks down the last child. For objects it pushes the key's text only when the key's flag is set, and it stops when the key was cut before its colon, which matches the old `value_begun` check. `size()` for an object must count members, not Key and value children. I will confirm that when I rewrite it.

Edge cases: an object whose last child is a Key with no value after it (cut before the colon), empty containers, a root that is itself cut, and duplicate keys in a map, where `insert_or_assign` still lets the last one win. The vector reader also ends up building each item once and reusing it for the path guard and the read. While I'm in it I'll fold the duplicated true/false parse paths into one.

Tests should cover the following:
- error paths for truncated input at several depths, including a cut between a key and its colon
- query-string reading of every scalar type
- `attempt` and `read_detached` against nested values
- maps with repeated keys
- `to_json` round-trips for text and `Json` inputs
- positions in error messages from text input, which must be byte-identical to today's output